When repository metadata is malformed or incomplete, the agent returns failure without recording a failure class. This happens when repomd.xml does not parse, when there is no "primary" entry, or when the primary file does not parse. The outcome then gives no clear cause. These metadata faults should be reported under their own failure class, so operators can tell them apart from signature, rollback, checksum and other failures.

In parseRepomd, a repomd.xml that fails to parse only makes the function return false. In loadPrimary, a missing "primary" entry and a primary resource that fails to parse each log an error and return false. None of these paths calls noteFailure. Signature and rollback problems are probably classified further down, in signatureIsValid and m_guard, so the gap seems limited to plain structural faults in the metadata. I want a new FailureClass::metadata reported by failureClassName as "metadata". I don't want to reuse metadataSignature or checksum, because that would mislead whoever reads the report.

The same gaps exist in update() (no primary entry) and in fetchResource (empty location, and cacheFileName refusing a location). Those need the same call. I will leave the signature path in parseRepomd alone, since it probably classifies itself. I also won't touch the m_guard and sha256 return. Tests should feed unparsable repomd.xml, repomd without primary, and a corrupt primary, and assert that the recorded class is "metadata".